Converting a single file ignores most of what the command line now offers. --no-clobber, --dry-run, --verbose, --strict and --keep-metadata work in batch runs but do nothing when there is one source and one target. A truncated bitmap is converted without a word, and metadata that cannot be carried over is dropped silently. A warning about the chosen quality setting should appear in both modes. A usage mistake also prints the entire usage text instead of a short pointer to help. One-file conversion should follow the same rules and give the same messages as a batch.

Today `ConvertOne` calls `Encode` with the raw `qualityText`. It gets back a plain byte vector and writes it either to standard output or through `WriteWholeFile`. Every failure comes out as one line on standard error and exit code 1. `Run` sends Convert to `ConvertOne` and Batch to `RunBatch` straight from the switch. It catches `UsageError`, prints the message followed by the full `UsageText()`, and returns 2. None of the newer options reach the single-file path. The reason is structural: the encoder is only ever handed a quality string, so it has no way to learn about strictness, metadata or threads.

The encoder side now takes settings and returns a richer result. I will build an `EncodeSettings` from `options.qualityByte`, `options.strict`, `options.keepMetadata` and `ProcessorsAvailable()`. The quality has already been read once by the command line, so nothing is parsed again per file. A single picture can use every processor the program may use, since nothing else competes for them. The returned `EncodedBitmap` reports whether it was `refused`, its row `shortfall` and what happened to the `metadata`. If it was refused, I print the refusal through `SourceLine` and `ErrorBoxText`, return 1, and never touch the target. If rows are missing but the picture was not refused, I warn and still write. If `MetadataNotKept` returns any text, I warn as well. For these lines I should call the shared message builders in cli/Messages.h so that the wording matches a batch. I still need to check that each builder exists with the form I expect.

No-clobber and dry-run are handled before any reading. When the target is standard output it never counts as existing, so no-clobber cannot block output to "-". When the target does exist, a no-clobber run quietly returns 0. A dry run writes `PlannedLine` to standard output and returns 0. For verbose output I need the input size. For a named file I take it from `std::filesystem::file_size`, using an error_code and falling back to 0 rather than throwing. For standard input I use the length of the buffer I already read. The elapsed time is measured with steady_clock from just before encoding until after the write. The source is read in full before the target is opened, so giving the same file as both source and target keeps working. I will write a comment saying so.

In `Run` I want the quality warning printed exactly once for both modes. Calling it inside `ConvertOne` would leave batch runs without it, and calling it inside `RunBatch` would leave single-file runs without it. So Convert and Batch will break out of the switch. After the switch I print any `QualityWarning` through `RunWarning` and then dispatch on the mode. This also removes the unreachable `return 2`. The usage error ends with `HelpHint()` rather than the whole usage text, because the real mistake otherwise gets buried under a screen of help. A small `Say` helper writes a line to standard error and replaces the repeated newline handling.

The batch file already pulls in the same Messages and Progress headers. It probably reports skips, shortfalls and verbose lines with these same builders, so the two modes should produce matching text. That is worth confirming. I also need the includes for chrono, filesystem, system_error, Messages.h and runtime/Exception.h, the last for `ErrorBoxText`.

Tests should cover these cases. No-clobber against an existing target leaves the file unchanged and exits 0. Dry-run prints a planned line and creates no file. A truncated bitmap with --strict exits 1 and writes no target, while without --strict it warns about missing rows and writes the JPEG. Verbose output includes the sizes and runs for standard input too. An in-place conversion succeeds. A bad option exits 2 with the short hint only.